The console window's caption, its two buttons and every entry in its menu bar are Japanese literals written straight into the Qt dialog's code. The other Qt dialogs do the same, and a Win32 build of the same windows has to show identical text. So every wording lives in more than one place, and the copies can drift apart without anyone noticing. Each user-visible string of the console should come from one shared place that both front ends and the tests can read. The console must look exactly as it does today.

Right now CDialogDebug sets its caption with a string literal, "OvraWin 動作確認". It builds the "コマンド送信" and "ログ保存" buttons from literals too. BuildMenu passes raw Japanese text to its small add lambda for each device entry (フォーマット, 設定値初期化, 時刻校正 and so on), for the two PC file entries, and for the top-level "ログの復号化" item. The "Ovra本体設定" and "PC設定ファイル" menu titles are literals as well. Nothing ties these strings to the Win32 template of the same window, so a test checking that both front ends agree has nothing to compare against except a second hand-typed copy.

The underlying need is a single source of truth for window text. A header under desktop, window_texts.h, holds macros such as TXT_CONSOLE_TITLE, TXT_CONSOLE_SEND and the TXT_CONSOLE_MENU_* family. This file then includes it and uses the names instead of the literals. I am choosing plain macros rather than QString constants or a translation table for two reasons. QStringLiteral needs a string literal at the point of use, and a macro expanding to a literal keeps that working. The add lambda already takes a narrow string, so the TXT_ names drop straight in. A non-Qt header also lets the Win32 side and the gtest code include the same text without pulling in Qt. Qt's tr() machinery would be heavier and would not serve the Win32 build.

The edge cases are mostly encoding and exact wording. The header has to keep UTF-8 literals, because QStringLiteral interprets them that way. The Win32 code probably converts through its wide-text helpers, and that path still needs a look to make sure the same bytes come out right. Every macro must reproduce the current text exactly, including "OvraWin" in the console title and the long "Ovraから設定をPCファイルへ保存" entry, or the window changes visibly. Control IDs, menu IDs, the ConnectCommand wiring and the button setup (setAutoDefault(false), the SetControlId calls) stay as they are; only the text source moves.

The same treatment goes to the sibling dialogs in the same pass, so the header is complete rather than console-only. That covers the serial-number editor, the firmware progress dialog, the about box (including its OK button and maker line), the mail test, the message frames and the main window's picture menu entry. Each of those needs the include, and each literal needs a named replacement. The main window's "バージョン情報 OvraWin(&A)..." keeps its mnemonic inside the macro.

For testing, the new Win32 windows suite includes window_texts.h. It should pin down that each window's caption, button texts and menu entries equal the corresponding TXT_ value. A menu entry that disappears or is reworded on one side only then fails. The suite also checks that every logic finds its control IDs on its template and its command IDs in its menu. Together that catches both missing controls and diverging labels.